A wagon whose history has no logbook day at all currently gets a kilometre-based maintenance due as though it had run 0 km since its last maintenance. It then looks like it has the full kilometre interval left, which is misleading. When no logbook day is known, the kilometres should stay unknown and nothing should be said about dues by kilometres. Months-based dues should keep working. The wheelset passport command's source also needs to be brought in line with the project's formatting.

Right now the wagon update binds a `TKmSince` from `KmSince(book.Days, *dates[i])` whenever a maintenance date exists, even if `book.Days` is empty. So the stored km column probably ends up as 0 rather than null. `LevelDueOf` then makes it worse: when a km interval is planned it falls back to `since.value_or(TKmSince{})` and computes `RemainingKm` from a default, zero-kilometre value. I'll fix both ends. The update skips `KmSince` when there are no logbook days, so null reaches the table. `LevelDueOf` only fills `Since` and `RemainingKm` when both `km` and `since` are present. The header comment for `LevelDueOf` should say that a missing `since` means the history knows no logbook day and that nothing is said by kilometres. Fixing only one side would leave either stale zeros in storage or a silent default in the calculation.

In the wheelset command file nothing changes in behaviour. The long `std::cerr` usage message, the "ist im Verlauf nicht bekannt" error and the "Wechsel:" line built with `TerminalText` are only rewrapped. The same text is split at different points, probably to suit a narrower column limit in the formatter settings. Output and exit codes stay the same. For tests, I'd pin down that a wagon with a maintenance date and a km interval but no logbook days has no `Since` and no `RemainingKm` while `MonthDue` is still set. A wagon with logbook days should keep its previous km result.